Searching UTF-8 and UTF-16 files allocates a fresh string for every candidate line that has to be converted to Shift-JIS before it is tested. On large trees with many candidate lines, that per-line allocation and zero-filling is wasted work. The conversion should reuse one buffer that lasts across lines and files, so matching speed doesn't depend on the allocator. Results must stay exactly the same.

Right now `MatchCandidateLines` keeps a local `converted` string and assigns `convert(line)` into it for each candidate line. The converters are typed as returning a `std::string`, so each call builds a new output string, sized to the input and zero-filled, and then trims it. The UTF-16 converter's output sits at `size / 2 * 2 + 1`. The UTF-8 converter copies even pure-ASCII lines. That is one heap allocation per converted line, and it repeats for every file. Instead, I want `TConvertLine` to take the line plus a caller-owned buffer and return the number of bytes written. The matcher can then hold one `convertedLine_` member that only grows, and view the converted line as its data plus that length.

For this to work, the platform layer needs room-taking overloads of `Utf8ToCp932`, `Utf16LeToCp932` and `Utf16BeToCp932`. Those function names become overloaded, so the conditional in the UTF-16 branch can no longer pick a function pointer from bare names, and each arm has to be wrapped as `TConvertLine`. The UTF-8 branch can drop its lambda and take the function directly. One edge case: the buffer keeps stale bytes past the returned length, so the line view must use only the count and not the buffer's size. A test should match lines in UTF-8 and in UTF-16 of both byte orders, covering a long line followed by a shorter one, and check that results and the lines passed to `onLine` carry no leftover bytes.